The quick panel sometimes closes by itself when its own error alert opens or closes. The desktop hands the keyboard over in two steps, passing briefly through no window at all, and the panel treats that gap as losing focus. It should stay open across that gap and close only when another program really takes the keyboard.

Today, on deactivation, FloatingPanel::changeEvent queues a zero-delay check. That check hides the panel unless it is active itself or QApplication::activeWindow() is one of its own windows (ownsActiveWindow walks parentWidget). If the window manager first clears activation and only then activates the alert, the check runs while activeWindow() is null, and the panel closes. The same can happen when the alert is dismissed and the panel is not active again yet. One fix is simply a longer delay. I would rather count the panel's active modal widget or popup as "staying with the panel" even before it holds the keyboard. When no window of the app has the keyboard at all, I look again once after a short settle time and only then close. Any foreign activeWindow still closes the panel right away, so clicking another window of the app stays snappy.

The test shows the panel, sets an error message, waits for errorAlert() to become active, and then simulates the gap by making the panel active and then activating nothing. After a short wait the panel must still be visible. Once the alert is accepted, the panel must become active again and stay visible. The existing test that another window taking the keyboard closes the panel should keep passing.